The sync import headers and sources have drifted from the project's formatting rules. Includes are out of sorted order, and continuation parameters are not aligned under the opening parenthesis. Reformat these files so the formatter check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the include of syncimport/internal/admission.hpp comes before syncfmt/synced_tables.hpp, so the block is not in alphabetical order. The declaration of spine_slot_prepass has its continuation lines indented by a fixed amount instead of aligned with the first parameter after the long return type. The matching definition has the same misalignment. Other sync import files have the opposite problem: signatures like relax_reference, insert_sync_conflict, read_base_record and local_deleted_at, and calls like upsert_record, wrap earlier than the column limit allows or run past it. The cause is probably hand edits that were never run through the formatter.

I am making only whitespace and ordering fixes, the kind the formatter would produce. No names, parameter types or logic change, and the admission header still gets included, just in a different place. Each declaration's parameter list must match its definition. Moving the include could expose a hidden ordering dependency between the two headers, so a full build should confirm that. The useful test is that the build is clean and the formatter check reports nothing.